In the list-and-command-button dialogs (I/O configuration, PID loops, points), Tab pressed in the list jumps to a target each dialog picks by hand. Some pick it from the selected row, and the configure-I/O dialog sends Shift+Tab to the Help button. The result feels arbitrary and breaks the usual keyboard walk. Tab and Shift+Tab should leave the list for the next and previous control in layout order, the same in every dialog.

The list-command dialog base catches Tab and Backtab in its eventFilter. It asks the virtual TabTarget(back) for a control id and focuses that control. By default the target comes from m_tabForward and m_tabBackward, which SetTabTargets sets. The configure-I/O dialog calls SetTabTargets(kAdd, kHelpButtonId). The PID and point dialogs override TabTarget and choose kAdd, kUp, kModify or kCloseId from the selected row's item datum, and whether moving is possible. That per-row logic is why the focus jumps around. Now that the dialog base walks controls in layout order through focusNextPrevChild and the list control lets Tab leave, the special case only fights the general rule. So I am removing it entirely: the Tab/Backtab case in eventFilter, TabTarget and its overrides, SetTabTargets and both members, and the SetTabTargets call. I am not reworking the targets, because a second ordering next to the layout order would drift again.

Delete, Escape and Enter in the filter stay as they are. The header comment must now say that Tab and Shift+Tab go to the next and previous control as laid out. A test should check that Tab from a list with a selection lands on the next control, here the button, and that the selected row does not change. It should also check that Escape from the list still closes the dialog without pressing the default button.